The main window no longer exposes its controls as public members. The tree, the CSV pane and the field-number lists now belong to separate panels and pages. The command-line measuring program still reaches into the window through those members, so it no longer builds. It needs to work again against the window as it is now: load the user base and the CSV, read the chosen field numbers, and time the IACA lookups as before. If a control it depends on cannot be found, it should stop with a clear message naming that control rather than crash.

The program builds a TFichePrincipale and then reads fiche.Arbre for LireBaseUtilisateurs and for collecting users. It reads fiche.MCSV to save the CSV text and to restore it before each indexed pass. It reads fiche.CBGroupe, CBNom, CBPrenom, CBIdentifiantIACA and CBDateDeNaissance through NumeroChamp, which returns currentIndex() + 1. The window header no longer declares any of those pointers. The combo boxes now live in the configuration page's form, and the header only forward-declares the new panel classes. So every one of these accesses fails to compile.

One option is to give the window accessors for the pieces this tool needs. That would widen the window's interface again for the sake of a measuring tool, which is what the refactor set out to shrink. The controls still carry their object names ("Arbre", "MCSV", "CBGroupe" and so on), and the tests already look them up by name through a Controle<T> helper. So I do the same here with a small template that calls fiche.findChild<T *>(name). findChild searches recursively, so controls nested inside the configuration page or a panel are still found, as long as the forms keep those names. That is worth checking in the .ui files. NumeroChamp then takes the window and a name and keeps the same +1 numbering. I look up the tree and the CSV pane once, before the timed loops, so no lookup cost lands inside the measurement.

A missing control would leave a null pointer and crash somewhere unhelpful. Instead, the helper calls Echec with "no control" followed by the name. It probably ends the run the way the program's other failures do, but I need to confirm Echec does not return before relying on the pointer afterwards. Because the lookup goes through qobject_cast, an object with the right name but the wrong type also counts as missing. If two objects ever shared a name, findChild would return just one of them, so names need to stay unique. findChild on QTreeWidget needs the full class, so the file must include QTreeWidget now that the window header only forward-declares it.

To check it, I run the tool on a real base and CSV and confirm it produces the same timings and lookup results as before. A test or manual run with a deliberately wrong name should print the "no control" message naming it and stop. I also need to confirm the field numbers still come out 1-based, and come out 0 when a combo has no selection.